When the commands that print to standard output (convert, cells, show, sheets) cannot write their output, they still report success. This happens when stdout goes to a full disk or to a closed pipe. A script that redirects the output to a file can therefore end up with a truncated or empty result and no sign that anything went wrong. For these commands the printed output is the result, so a failed write should give a clear message on standard error and a failing exit status.

Today RunCells, RunShow and RunSheets write to `out` and then return kExitWritten without looking at the stream afterwards. RunConvert returns whatever ConvertAll produced. None of them flushes `out` or checks its state. Buffered data may only be written out later, and if that write fails, or an earlier `<<` already put the stream into a failed state, nothing reports it. The exit status says the output was written when it was not.

I want one small helper, used at each place these commands return. It flushes `out`, checks the stream, and either passes the intended status through or prints "tabulex: writing the standard output failed" to `err` and returns kExitFailure. Flushing before the check matters: a failure often only surfaces when the buffer is pushed out. Checking `out` once at the end also catches a failure from any earlier write. I could check after each write inside PrintCells or ShowSheet, but that spreads the logic across printers that take only an ostream and don't decide exit codes. Wrapping the status at the end keeps it in one place. For convert, a write failure overrides whatever ConvertAll returned. Any earlier non-success status should probably be looked at to confirm that collapsing it to kExitFailure is acceptable. Early returns after a failed load, or after the sheet-name error in RunSheets, don't pass through the check. That seems fine, since those paths already fail.

Tests should give each command an ostream whose buffer fails on write or sync. They should assert that the status is kExitFailure and that the message appears on `err`. A normal run should still return kExitWritten.